When the fmsimctl benchmark fails partway, it can leave processes behind. Today it bails out at once on any error: the capture file cannot be written, an fmsimctl run returns a non-zero status, or the in-process count of frames is wrong. The daemon it started may keep running, and the run directory may not be cleaned up, which disturbs the next benchmark and the machine. A failed run should still report what went wrong and exit with status 1, but first it should stop everything it started. The other benchmarks should behave the same way.

The benchmark builds a kelftest::DaemonProcess as a local in main, writes a million-frame capture into its run directory, and times replay and send through fmsimctl against an in-process inject. There are three failure points. write_capture cannot open the dumper, seconds_of sees a non-zero status from fmsimctl, and in_process_seconds finds a number of frames left other than kFrames. Each prints a specific message to stderr and then calls std::exit(1).

That exit call is the cause. std::exit runs static destructors, but it does not unwind the stack, so the DaemonProcess local in main is never destroyed. Whatever its destructor does, probably stopping the daemon and any child it spawned, is skipped. A single failed benchmark can leave a daemon running that then gets in the way of the next run.

The fix is to unwind instead of exiting. I have each failure point keep its specific stderr message and then throw std::runtime_error("stopped"). I make main a function-try-block whose handler prints "fmsimctl_bench: " followed by what() and returns 1. With a function-try-block, the handler runs only after every local in main has been destroyed, so the daemon is stopped before the process ends. I need the catch for that reason: if an exception escapes main uncaught, the stack is not guaranteed to unwind, and the cleanup would be lost again.

I considered two alternatives. One is to have each helper stop the daemon itself before exiting. But write_capture and in_process_seconds are not given the daemon, and that approach would spread cleanup logic around the file. The other is a global or atexit hook, which would mean keeping the daemon in static storage. Throwing lets the existing destructor do the work and needs no new plumbing. The exit status stays 1, so whatever checks it sees the same result. The function-try-block also covers exceptions thrown by DaemonProcess's own constructor or by run(), which used to terminate the program. Anything thrown that does not derive from std::exception would still escape the handler, but I don't expect the test helpers to throw such things. The startup, config and tap benchmarks get the same treatment. In tap_bench, fail() itself becomes a throw, so the namespaces and the daemon are undone on the way out. While I'm in these files, I'm rewrapping the long printf calls to the project's line width. The formatter then lays the frame header initializer out one byte per line. That changes no values: it is the same 42 bytes, copied into a 60-byte frame.

A test should force each path. Make the capture path unwritable, make fmsimctl fail, and break the in-process count. In each case it should check three things: the exit status is 1, stderr shows the specific message followed by "fmsimctl_bench: stopped", and no daemon from the run is still alive afterwards. A normal run should still print the same figures and return 0.